The test programs write the user's data folder into the real home directory of whoever runs them. That pollutes the developer's or CI user's data and lets leftovers from earlier runs leak into later ones. Each test program should instead get a throwaway data location that disappears when it finishes.

Today main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX when they are empty, then shares OpenGL contexts and builds the QApplication. Nothing redirects where the application keeps per-user data. Code under test probably resolves that location through the XDG data directory (for example through QStandardPaths), so tests read and write the runner's real data folder. Runs then depend on prior state and leave files behind.

The narrowest fix is to create a QTemporaryDir in main after the platform and sandbox settings and point XDG_DATA_HOME at it before the QApplication exists. That way every path lookup sees it from the first call. Because the QTemporaryDir lives on main's stack, it stays alive for the whole run and is removed on exit. I set the variable unconditionally rather than only when empty, as the others are, because the whole point is never to touch the real home. One caveat is that this covers the XDG-based layout only. Whether other platforms honour the variable still needs a look. A test could check that the writable data location lies under the temporary path and not under the home folder.